Running the inspect tool's export on a folder whose Config.json does not describe a model exits with the "export refused" code instead of the "no model" code. Any folder holding no loadable model should get the no-model exit code, whatever wording the loader's error uses.

Today ExportOnnx tells the two failures apart by the text of the error. It treats an error starting with "no model" or "cannot load" as kNoModel and everything else as kExportRefused. TestJob::LoadModel can also fail with other wording, for example a message that the folder "does not describe a model", which then falls through to the refused code. Matching on prefixes is fragile: any new loader message silently changes the exit code.

I would rather have DeployModel::Export say which step failed. I'll give it an optional bool* noModel, defaulting to nullptr so other callers keep compiling. It is set to true exactly when LoadModel fails and false otherwise, so checker or parity refusals stay kExportRefused. ExportOnnx then branches on that flag. The test makes a folder with an empty "{}" Config.json and exports it, expecting exit code 2, the same code as the "export no model" row (probably kNoModel), and the "does not describe a model" text.